Error messages for exceptions that escape an event handler only appear correctly while the main window exists. Before it is created, or after it is destroyed, such errors are not reported the usual way. Pilots should get the same error message at any point in the program's life.

Today `TFormMain::FormCreate` installs the application exception handler with `NalvorApplication::setExceptionHandler`, using a lambda that captures `this` and forwards to the member `ExceptionHandler`. The destructor clears the handler again. That ties error reporting to the main window's lifetime. Anything thrown from an event handler before `FormCreate` runs, or after the window is gone, misses the pilot-facing message. That includes a flight editor driven without the main form. `ExceptionHandler` does not actually need the window, so I am making it static and taking both the install and the clear out of the form. The handler then gets registered once at application level, and I still need to check where startup does that. Registering earlier with a captured `this` is not an option, because no window exists yet. A static handler also leaves no dangling pointer after the form is destroyed.

A test should open the flight editor and type bad durations into the fields. The cases are non-HH:MM text, an entry over the limit, a total over the limit, and a negative value. Each one should trigger a focus-out, and the test should check that exactly the expected error message appears. It should also check that the stored DP1 and DDUR values and the database rows stay the same.